When splitting text into lines, a very long line arriving among many short ones makes the string allocator start a fresh block sized around that line, leaving most of the previous block unused. Long lines should get storage that fits them, and the short lines around them should keep packing into shared blocks, so memory stays proportional to the text.

Today StringBlocks::make, when the current block lacks room, computes a new block size from m_lastSize doubled (at least 2048, capped by m_maxUnits and the hint). It then raises that size to at least length + 1 and replaces m_block. A line of tens of thousands of units therefore forces a fresh block, and the room left in the old one is abandoned. I will have a string of at least 64K units that would fill more than an eighth of the planned block take its own buffer from largeUninitializedString. The current block stays untouched for the strings after it. I prefer that to merely sizing the next block bigger, because growing blocks still strands space behind every long string.

Separately, the decoders that truncate an over-allocated buffer should give back a large unused tail. I will cover that with a truncateLargeString helper that squeezes when at least 1 MiB and a quarter of the capacity is unused. The LinesToArray test should place two lines of over 70000 'L's among the short ones, at i == 300 and 301. Each gets its own break, so the line splitting must still match a regex split exactly, with short lines both before and after the long ones.